Two global ActionScript functions misbehave. unescape leaves '+' as a literal plus, when it should decode to a space the way form-encoded text does. setInterval and setTimeout still install a timer when the interval argument is explicitly undefined, when they should do nothing and return undefined. Scripts that rely on the expected behaviour break.

In globalUnescape, the loop turns %XX sequences into bytes. Every other character is appended as-is, as UTF-8 for swfVersion() 6 and up or as Latin-1 below that. So '+' passes through unchanged. Form-encoded strings use '+' for a space, and scripts expect unescape to decode it. I will add a branch that appends a single space byte for '+', before the general fallback. A literal plus can still come through as %2B, because that is handled by the percent branch. The change should not depend on the SWF version, since a space is the same byte in both encodings.

In addTimer, the only guard is next >= argc(). An interval passed explicitly as undefined therefore reaches numberArg, and it becomes NaN, which is then clamped to 0. The result is a zero-interval timer that fires repeatedly. I will return Value() when that argument is undefined, which matches omitting it. I will not widen this to null or NaN. Tests should check that unescape("a+b") gives "a b", that "%2B" still gives "+", and that setInterval(f, undefined) returns undefined and never calls f.